The media generator keeps its own hand-written list of picture files and sizes, separate from the picture table the game loads from. The two lists can drift apart, so a file the game expects might not be generated, or the other way round. The generator should write exactly the pictures the game's table names, for both the media folder and each map pack folder.

Right now mediaPictures builds its list by hand, with file names like "media/blank.tga", numbered names made through snprintf, and a size and painter for each. The pack landscapes are also spelled out by hand. The game's assetTable in render/asset_table lists every picture in loading order as well. Two lists of the same files will drift sooner or later. I'll make the table the only source of file names. I'll give AssetEntry an inPack flag so the generator can split media rows from pack rows. A paintingFor function then maps each slot and element to a size and painter, and it throws if a slot has no painter. The header comment has to say where a new picture is added: a row in asset_table.cpp, plus its painting in pictures.cpp.

The landscape theme still depends on packIndex. Element 0 is the media landscape. The pack landscapes get theme 1 + 2*packIndex + (e-1), so each pack we ship looks different. Tests should stop hardcoding 115 + 2*2. They should count the table's rows, plus the pack rows once more for a second pack. A --list-outputs listing should match the files a run actually writes, file for file.